In the partners and bank accounts grids of the WDATOS2 panel, columns are set to fixed pixel widths. With our fonts some values get cut off, such as the CUIT, dates, roles and the full 22-digit CBU, and columns can fall out of sight. Each short column should show its widest value and caption whole. The name column (the partner's name, the bank's name) should take the rest of the grid, so users can read every value without scrolling sideways.

Right now setUpPartnerAndAccountGrids hides the key columns and then sizes everything with hard-coded pixels. The partner columns get 40, 110, 220, 120, 85 and 85, and the account grid gets 200 for the CBU and 330 for the bank name. Those numbers ignore the font in use and the captions, so a wider face cuts digits or headers. The project already has helpers for this: zq::fitColumn sizes a column to a sample of its widest value or its caption, and zq::fillWithColumn gives one column whatever room is left. I'll use fitColumn with samples: "99" for the number, "00-00000000-0" for the CUIT, "VICEPRESIDENTE" for the role, "00/00/0000" for the two dates, and twenty-two zeros for the CBU. The name or bank column then gets fillWithColumn.

For partners I'll pass growPastRoom false, as WBANCOS and SettlementPanel now do. Every column then stays in sight, and a longer name is cut in its cell but shows whole as its tip. For bank accounts I keep the default growth, since a long bank name may reasonably scroll. The panel's width may need a look in case the fitted columns overflow it. A test should check that each caption and sample fits within its section, and that the partner grid has no horizontal scrolling.